Brush entities sometimes come back from the map rebuild as water, slime or lava even though their faces are ordinary wall textures. In such an entity the hull-0 leaf contents say "liquid". In the game, though, an entity's contents come from its class and keys, not from hull 0. The result is that doors, platforms and similar entities turn into liquid brushes when the map is recompiled. For brush entities, a region whose visible faces are mostly solid wall textures should come back as a solid brush carrying those textures. The world model should behave as it does today.

Today `rebuild` cuts a model into leaf brushes and hands them to `textureBrushes`. That function splits brushes along texture edges and then calls `assignTextures`. Each brush keeps the contents its leaf had in hull 0, and `assignTextures` only chooses face textures. For the world this is right, because hull 0 is the truth there. For a brush entity, hull 0 can say water or lava while every face the player sees is a wall texture. So we write a liquid brush covered in solid textures, and after recompiling it is no longer solid.

I want the faces to decide, but only for entities. I'll add a `facesDecideContents` flag on `rebuild`, defaulting to false, and pass it through `textureBrushes` into `assignTextures`. The caller sets it for every model after the first, so the world is unchanged. For a non-solid brush I'll walk the patches from `surfacesOn` on each of its faces. I sum the area of patches whose texture fits the brush's current contents, using `textureFitsContents`. I sum separately the area of patches whose texture reads as solid, using `textureContents(name) == kSolid`. If the solid area is strictly greater, the brush becomes `kSolid` and its fill texture becomes "NULL". The normal per-face texture choice then runs as before. I compare areas rather than counting faces so that a small sliver of wall texture can't flip a large water volume. Textures that neither fit the contents nor read as solid count toward neither side. A brush with no patches stays at 0 against 0 and keeps its contents.

A brush can end up solid with only sky faces and NULL fill on its other sides. The tools would read that as a sky brush. The brush writer needs to change so it swaps one invisible NULL-contents side for a texture that sets solid contents. An entity whose hull 0 is empty also needs handling elsewhere, by making CLIP brushes from its clip hull. That is separate from this decision.

Tests should cover four cases. First, an entity whose hull-0 leaf is water but whose faces are wall textures comes out solid with NULL fill. Second, a real water entity with water-texture faces stays water. Third, the same wall-textured water leaf in the world model stays water. Fourth, when the two areas are equal the brush keeps its leaf contents.